Every read of the shadow-copy catalogue parses the whole file again, and reads happen often: each requestor object made reads it, and a dialog makes one such object for every row it lists. A long list therefore means many full parses of the same unchanged file. A process should parse the catalogue only when the file has actually changed. A hand edit made in place must still be seen at once. A damaged file must still be reported on every read and never written over until it is mended. A missing file must still read as empty.

Today `ReadCatalogue()` returns a `std::vector<ShadowCopy>` by value and parses the file on every call. The header says the file is written atomically under a cross-process lock, that a file which does not parse is reported and never overwritten, and that thread safety comes from the file lock alone. Nothing is remembered between calls. That is correct, but it is wasteful: creating each requestor object reads the catalogue, and the dialog creates one for every row it lists.

I want each process to keep what it last parsed or wrote, keyed by the file's identity: device, inode, size and modification time. A reader checks the identity first and reparses only when it differs. Because writes go through a temporary file and a rename, the inode changes on every write. An edit made by hand in place usually changes the size or the modification time. Once there is a shared cache inside the process, the file lock alone no longer makes it thread-safe, so the cache needs its own guard, probably a mutex. The header comment should then just say "Thread-safe".

I am changing the return type to a `CatalogueCopies`, a `std::shared_ptr<const std::vector<ShadowCopy>>`. I could return a const reference to the cached vector, but that would dangle as soon as another thread or a later write replaced the cache. Returning a copy by value would keep the cost of copying the whole vector on every read. A shared pointer to a const vector lets readers share one parse without copying it. Each reader keeps its snapshot alive for as long as it needs it, and nobody can change what other readers see.

The edge cases are the promises the header already makes. A damaged file must throw `CatalogueError` on every read, so a failed parse must not be cached as a result. `ChangeCatalogue` must also refuse it and leave the bytes untouched. Mending the file by hand must be picked up on the next read, and a removed file must read as empty. One risk remains: an in-place edit that keeps the same size and lands within the clock's granularity could go unseen. I accept that, since all of the program's own writes go through rename.

Every caller has to change. Most only need `->size()` or `->empty()`. Where the tests in this snapshot-set file keep the contents across later deletions, for example using `catalogue[0].id` after the record is gone, they should dereference into a local copy with `*ReadCatalogue()`. That keeps their meaning of "the catalogue as it was then". `VssService::DeleteShadowCopy` iterates the copies while it works, so it should keep the pointer in a local and take a reference to the vector from it. The requestor tests, the orphans tests, the dialog's `CatalogueSize()` helper and the fuzzer all need the same mechanical change.

A new catalogue test should pin the behaviour down. It should write a record through `ChangeCatalogue`, read it twice, and then overwrite the file by hand with a different creation time and expect to see the new value. Next it should write "not json" and expect reads and a change to throw every time, with the file's bytes still being "not json" afterwards. Finally it should mend the file to an empty list, then remove it, and expect an empty result both times.